When a close is held up by a thread that never ends and the program is ended at the close bound, it exits with the same code an orderly close would give, usually 0. A launcher or test cannot tell a hung close from a clean one. The bound's exit should report a distinct, non-success code.

Today StartCloseBound takes a function pointer, and both callers pass CloseExitCode. When the bound runs out, the watcher thread calls it, and it returns GetQuitCode(), or kFaultEnd when a fault was recorded and the quit code is 0. So a forced end reports exactly what an orderly close would report, and the hung-thread game test even expects 0. Keeping the callback and teaching CloseExitCode to detect the bound would be awkward, because only the watcher knows the bound fired. It would also keep reaching into app state from the watcher while other threads are stuck. A fixed code, CLOSE_BOUND_EXIT, declared beside CLOSE_BOUND, is simpler. It must differ from 0 and from kFaultEnd (2). Whether a quit code can ever be 3 probably still needs a look.

With the callback gone, CloseExitCode has no use outside WinMain. I will fold it into WinMain's end and reuse the fault string already read there, still calling EndCloseBound before returning. The window code then no longer needs to include win_main.h, and its StartCloseBound call, like the one in EndLeftovers, loses the second argument. Watch and StartCloseBound drop the parameter and exit with the constant. The hung-thread test should expect CLOSE_BOUND_EXIT. Orderly ends and fault ends should keep their current codes.